When a query or connection fails, the diagnostic line gives only the status code and its fixed wording; the database's own explanation is lost. I want that explanation added to the same line, still exactly one line per diagnostic, so people can tell why it failed.

ReportDatabaseFailure takes error.message and, when there is no sqlstate but there is a native code, puts "error N: " in front of it. The tests still expect each line to end right after the parenthesised status text. A database's message can span several lines indented with tabs (a terminated backend is one case). Copying it in unchanged would split the line, and the log test needs every line to be whole. So I collapse any run of newline, CR, tab or space into one space, drop leading blanks, and trim a trailing one. I do this before the native-code prefix, which then sits on an already flat message. I prefer this to cutting the message at its first line, because any detail that follows would be lost.

The expected strings change to match. The missing working folder now ends "; no service (NET8) is set". The fetch failure ends "; error 1: integer overflow". The limits cases gain their item and select-list reasons. The server-stop test should accept either 57P01 or "server closed the connection", and check that there is one newline, at the end. Because a reason can now follow the status text, the installation-check expectations drop their trailing newline. That check should also read PASS again from the settings file, so it connects the same way the real run does.